When an answer is typed on several lines, the session model stores its line breaks as bare LF. Every other line of the attempt's log uses CR LF, so typed answers come out inconsistent. The model should keep CR LF, and the field should still show ordinary line breaks with no stray carriage returns.

Today the answers window hands the field's plain text straight to the model through FromQt, both in the textChanged handler and in Sync's comparison. QPlainTextEdit gives "\n" for a line break, so the model's InputText holds Windows-1251 with bare LF. The rest of the attempt's log uses CR LF. I want a single conversion, used in both places. It strips any "\r" first so breaks are never doubled, then turns "\n" into "\r\n" and converts to cp1251.

Sync has to handle the reverse direction. When it pushes the model's text back into the field, it must remove "\r". Otherwise the field is handed the CR along with the LF. I'm keeping the conversion at the widget boundary and not teaching the model about Qt's breaks, because the model's format is meant to match the log. The test should check both sides: InputText equals "Кот\r\n", and the field's toPlainText stays "Кот\n" after Ctrl+Enter.